FixedText is called for every numeric cell an export writes, and it is slower than it should be. It builds several std::string temporaries for each value: substrings, concatenations and an insert at the front. On large exports that per-call cost adds up. I want the same output for every input, made without heap work per call: the shortest round-tripping digits rounded once, half away from zero, no minus sign on zero, and "0" for non-finite values. A decimals argument that is negative or absurdly large should also give a defined result instead of misbehaving.

Today FixedText writes |value| with std::to_chars in fixed format into a 512-byte buffer. It then copies the result into a std::string and splits it at the point into whole and fraction strings. It pads or truncates the fraction to `decimals`, concatenates the two, and rounds up by walking the trailing nines. If every digit was nine it inserts a '1' at the front. The output is rebuilt with substr and "." plus another substr, the sign is inserted at the front, and QString::fromStdString converts the result. Each of those steps can allocate, and the function runs once per exported cell, so that is where the time goes.

I want to keep the algorithm and move the storage onto the stack. The widest finite double in fixed notation has 309 integer digits. A 400-byte array is enough for the to_chars output, and pointers into it replace whole and fraction. The digit buffer gets one spare byte in front, so a carry out of all nines is written by stepping the digits pointer back one place. No shifting is needed, unlike the current insert. The output array is built as sign, whole digits or a lone '0', then the point and the fraction. QString::fromLatin1 with an explicit length converts it, since the text is all ASCII. I could reserve capacity on the existing strings instead, but that still allocates. A fixed buffer only needs decimals to be bounded.

That bound is the real edge case. The current code casts decimals to size_t for resize, so a negative value turns into a huge size. With fixed buffers a large value would overflow instead. I clamp decimals to 0..100 first, and size the digit buffer as the text size plus 104, which covers 100 padded places, the carry byte and some slack. The output buffer adds room for the sign, the leading '0' and the point. The rounding test `fraction[decimals] >= '5'` is guarded by `fractionSize > decimals`. When there is no point, fraction points at end and fractionSize is zero, so the read never happens. The zero check now looks at the rounded digits with all_of. That keeps -0.0001 at two places printing "0.00" with no sign, as before. Non-finite values still return "0" before any of this runs.

Nothing else should need to change. The signature and output are meant to stay identical, so callers are unaffected. The header may only need a look if it documents the decimals range. I still need to check that no caller relies on negative decimals doing something particular. Today that path is undefined anyway.

Tests should pin the behaviour that must not move. 1.23456785 at 7 places gives the half-up result from its shortest digits. 9.995 at 2 gives "10.00", and 999.5 at 0 gives "1000", both carrying into the spare byte. A negative value that rounds to zero prints no sign, and -1.5 at 0 gives "-2". 0.4 at 0 gives "0". Integers at 0 places print no point. Padding like 1.5 at 4 gives "1.5000". DBL_MAX and the smallest denormal exercise the widest texts. Decimals of -1 and 1000 should give the 0- and 100-place results. NaN and infinity return "0".